Parameter-layout code does not read or write spectra itself. It passes fitted values through a small bridge layer: a value bundle plus an apply call. The tests need matching helpers to set a spectrum's kind or Bragg angle, poke the engine's record 2, and read back a snapshot. This indirection hides what actually ends up in the spectrum and has to be kept in step by hand. The wanted outcome: the layout code and its tests use the real spectrum and fit engine directly, with unchanged results for stored values and parameter names.

Today StoreFittedValues only proceeds in MainMode 0 or 2. It fills a FittedSpectrumValues bundle: flight path from record 1, the Bragg shift from record 2, delay from 3, correction factor from 10, and background from records 4 to 9. When PhasesInUse() is at least 1 and there is room, it also sets HaveWidths, Width0 clamped to at least 0.01 from phase 1's record first+8, and a width step from first+9. It then hands the bundle to ApplyFittedSpectrumValues, which lives behind param_layout_spectrum.h. That header, and a test fixture header beside it, exist only to keep this file away from TSpectrum. There is no strong reason to keep that wall: the spectrum header is an ordinary core header, and the fixture duplicates state setup that the tests can do in place.

I'll include core/spectrum.h and write into the current spectrum directly. A small lookup returns Spectra[CurSpectrum] only when CurSpectrum is within 0 and Spectra.size(), and null otherwise. That gives a plain "is the current spectrum angular" check (Kind == 1) for the naming code. The store adds the shift to BraggAngle and does not assign it, and it sets Width1 as Width0 plus the step. This keeps the semantics the bundle implied. With no current spectrum the store does nothing, which is probably what the bridge did too. I'll confirm that before deleting it. The width condition stays exactly as it is, so a layout with no phase leaves the widths untouched.

The rest of StoreFittedValues stays as it is. It still zeroes record 2 afterwards so the shift is not applied twice. The old bridge header and the fixture header probably have other users, and I'll check for them before removing both.

The tests should set up their own state: reset the records, pick mode 0 with one phase, create spectra, make spectrum 1 current, and create the fit object. They should set Kind and BraggAngle on Spectra[CurSpectrum] and write FitObj->Params[2] directly. The key checks are these. BraggAngle goes from 75.0 to 75.5. Width0 is clamped to 0.01 and Width1 comes out as 2.51. Both copies of record 2 end at zero. A second store leaves BraggAngle at 75.5.